When the voice is set to the screen reader, the game raises UI Automation notifications for each line. If no screen reader is running, those notifications still succeed, so the game carries on as if the lines were being spoken and the player hears nothing. The game should notice when no client is listening, both at the start and later on. It should then say once that no screen reader is listening and fall back to its own voice for that line and everything after. The window's provider should also be taken on the thread that actually raises the notifications.

Right now ScreenReaderBackend does all of its setup in the constructor, on the game thread. It loads UIAutomationCore.dll, looks up UiaHostProviderFromHwnd and UiaRaiseNotificationEvent, and calls the host function on setup.window to get provider_. Open only returns Reached(). Say raises a notification with kNotificationKindOther and kProcessingAll on that provider. Failure is detected only through why_ being set or the HRESULT from the raise failing. The destructor releases the provider and frees the library.

The gap is that UiaRaiseNotificationEvent succeeds even when no UI Automation client is attached. With no NVDA, JAWS or Narrator running, every line is "said", and the fallback to the game's own voice never triggers. The player just hears silence. UIAutomationCore exports UiaClientsAreListening, which answers exactly this question. So I will look it up next to the other two exports and treat its absence the same way, as "this Windows has no UI Automation notifications". In Open I check it once and set why_ to "no screen reader is listening" when it returns false. In Say I check it again before each line, because a reader can be closed mid-game. When no client is listening, Say sets why_ and returns Reached() without raising anything. I am assuming Reached() reports why_ to the core so that it says so once and switches voices, as the class comment describes. That mechanism lives elsewhere and is worth confirming.

There is a second problem. The provider is currently obtained on the game thread but used from the voice thread, and that thread may not have COM initialised at all. I could initialise COM on the game thread and marshal the provider across. Moving the work is simpler and keeps ownership in one place. Open runs on the voice thread, so it sets up a win32::ComApartment with COINIT_MULTITHREADED, held in a std::optional, and takes the provider there. A matching Close releases the provider and then resets the apartment, in that order, so the release happens before COM is torn down. The constructor keeps only the library loading and symbol lookup, which do not block. It now stores window_ and the function pointers, and the destructor only frees the library.

A few edge cases. If the constructor already set why_, Open returns early and never touches COM, so Close must cope with an empty optional and a null provider, and it does. If the apartment fails, I reuse the "no UI Automation provider" message with the apartment's result, which avoids a new translatable string for a rare case. If Say is reached after Open failed, it still calls listening_; that is why the constructor requires all three pointers before leaving why_ empty. Close also nulls provider_ so a second Close is harmless.

Outside this class, the header comment describing the `system` option should mention that the game also falls back when no screen reader listens. The new "no screen reader is listening" string probably needs a translation entry. I should also check that Close is actually called on the voice thread after a failed Open, because the apartment's cleanup depends on it.

Tests should cover three situations with fake UIA entry points. When listening returns false at Open, the backend should report why_ and fall back. When it flips to false between lines, that line should go to the fallback voice and nothing more should be raised. Finally, the provider should be released and COM uninitialised on the voice thread during Close, and a missing UiaClientsAreListening export should count as "no notifications".